Today the meter list has one "security" column, and it decides two things at once: how sessions read the meter and what protection the push listener demands of that meter's pushes. These are separate facts. A meter read through a public, unciphered client may still push ciphered and authenticated. Because the column says "none", the listener accepts plain pushes that anyone could have sent, even though the entry holds the keys to check them. I want a separate "push-security" column for what pushes must carry. When it is empty, the requirement should follow from the keys the entry has. A bad value should be reported against that column.

At present the meter description sets SecurityStated whenever the "security" cell is non-empty. The push decoder probably relies on that flag, through RequiredProtection, to decide whether a meter's stated session security also governs its pushes. The test helpers follow the same model: FleetRow writes its last cell under a header column called "security", and the simulated fleet's CSV fills "security" from whether the reading client is ciphered. So when a meter is read by the public client, its list row says "none", and the listener takes that as permission to accept plain pushes from it. That holds even when the meter really pushes with auth-enc and the entry carries ek and ak.

My fix gives pushes their own column. Describe drops SecurityStated. If "push-security" is present, it is parsed with PolicyOfName into PushPolicy. A parse failure is rethrown as an EMeterFieldError keyed on "push-security", so ConfigError and Column point at that cell, the same way the other fields do. I am not adding a mode to the existing "security" column, because its meaning for sessions is correct and other readers depend on it. Overloading it is the very thing that caused the problem. When the column is empty, the requirement should come from the keys. An entry with ak should demand authentication. An entry with only ek should demand encryption. An entry with no keys should demand nothing, because it cannot check anything. The session "security" value should play no part.

The simulated fleet has to state what its pushes carry. It should write "auth-enc" or "none" from PushesCiphered when pushing is enabled, and leave the cell empty otherwise. Otherwise a meter the sim reads through a plain client would still have its pushes judged by key defaults. In this test file, FleetRow's parameter becomes pushSecurity and kFleetHeader names "push-security". The existing tests that pass "none" or "auth-enc" then keep stating push protection, as they meant to. Other fixtures that build lists with a push-meaning "security" column probably need the same look.

For the new test, I build a list where session security and push-security disagree. These rows should yield kProtectAuth:
- "public": security none, both keys, no push-security.
- "ciphered": security auth-enc, both keys, no push-security. Authentication is the key default, not auth-enc.

These rows should yield 0:
- "plain-pushes": security auth-enc with push-security none.
- "no-keys": no keys and no push-security.

The remaining rows:
- "enc-key": only ek, giving kProtectEnc.
- "stated": no keys but an explicit auth-enc, giving 3.
- "bad": the value "sometimes", which must set ConfigError mentioning push-security and Column "push-security".

Finally, a plain notification sent through TPushDecoder must be refused from 10.0.0.1 with "public: requires auth, the message has none; refused". The same notification from 10.0.0.3 must decode as "meter plain-pushes".

One edge case is a meter whose push-security asks for more than its keys allow, like "stated". I let the stated policy stand rather than weaken it, so that such pushes are refused instead of quietly accepted. The empty trailing cell also needs care: it must count as unstated, not as an unknown value.